When a member's place is looked up by province and city, the clock time of the birth is always treated as China-mainland time when summer time is taken off. Births in 台湾 followed their own summer-time rules, so their true solar time can come out an hour wrong. Places in 台湾 should follow those rules, and all other places should keep the mainland ones. Separately, the name built from typed coordinates should read like "87.62°E 43.80°N", with the hemisphere letters spelled out.

PlaceOf gives a BirthPlace with a longitude, a latitude and a display name. It gets these either from coordinates the user typed or from the JingWei place-table row for the province and city. Nothing in that result says which time zone's summer times the birth's clock followed. The summer-time correction elsewhere (SummerTimeMinutes, through CastRequest) probably assumes Asia/Shanghai throughout, so 台湾 births are corrected by the wrong rules.

I'll add a zone to BirthPlace that defaults to "Asia/Shanghai". Every path then carries a valid zone, including an unknown place and typed coordinates, where the entered time is China's clock time. Only the place-table branch overrides it, through a small ZoneOfProvince helper that compares the row's UTF-8 Province with "台湾" using strcmp, which is why cstring is needed. Guessing the zone from longitude or latitude would draw a fuzzy border, while the province name is exact. The command-line path needs the same zone carried in its CastRequest and passed to the summer-time conversion.

While I'm here, the coordinate name passes a bare char16_t such as u'E' to QString::arg. That probably picks a numeric overload and prints a number instead of the letter, so I'll wrap each letter in QChar.

Tests should pin down several things. Typed coordinates give "87.62°E 43.80°N" with zone Asia/Shanghai, and negative coordinates give "58.38°W 34.60°S". 北京/北京 gives Asia/Shanghai. 台湾/台北 gives Asia/Taipei with longitude 121.5.